The automation layer now reports failures as return values carrying an errno code and a text, not as thrown exceptions. This message-link test file still waits for the server by catching exceptions and calls `invoke` as if it threw. It needs to work with the returned results, and it should say why when a call fails.

Today `serverAnswers` loops on `automation.createObject("KorvaneHub")`. It wraps the call in a try block, returns whether the pointer is non-null, and on `platform::AutomationError` it sleeps 20ms until the 10s deadline passes. Under the new interface `createObject` hands back a result instead of throwing, so the catch never fires. The loop should test the result directly: return true when it holds an object, return false once past the deadline, otherwise sleep and retry. That matches how the benchmark and the mapping-server helper wait. The churn test does `EXPECT_NO_THROW(hub->invoke(...))`, which no longer means anything because nothing throws, and `hub` is now a result rather than a pointer.

In that test I assert that `hub` succeeded and print `hub.error().text` on failure, so the check fails cleanly instead of dereferencing an empty result. I then invoke through `(*hub)` and expect the `AutomationResult` to succeed, again printing its error text when it does not. Whether anything else in this file still relies on exceptions needs a look.